Today each server process answers exactly one request and then exits, even when the client asks to keep the connection open. Every request from a browser therefore costs a new connection and a new process. When keep-alive is configured, the server should answer further requests on the same connection, including pipelined ones, until the client goes quiet for the configured keep-alive timeout. Each request must still be isolated from the one before: its own environment, credentials outcome and access-log line. No stray body bytes may ever be read as a new request. With keep-alive off, behaviour stays as it is.

The entry routine, serve_connection, does all of one connection's work in one pass. It takes the start time, starts the request reference, prepares the streams, loads settings, builds a ClientStream, Request, Response and RequestContext, runs run_request, answers any failure, calls end_request and finishes the client. Nothing can follow that request. The client stream already offers what a loop needs: end_answer reports whether the answer was framed and whole, and await_next_request waits without a deadline for the next request's first byte.

My plan is to split the routine. Everything that belongs to the process stays in serve_connection: settings loading, stream preparation and the ClientStream. Everything that belongs to one request moves into a new serve_request that returns whether the connection may carry another. serve_connection then loops while serve_request says yes and await_next_request sees a byte within keep_alive_timeout, which is in seconds, hence the multiplication by 1000. Between turns it resets the start time and advances the request reference. I could copy the per-request setup into a second code path for follow-up requests, but one function serving every turn keeps the first request and later ones identical.

Deciding to keep the connection has three parts. First, the answer must allow it. I set response.keep_alive from may_keep_connection right after handler_module, before checking the handler's result, so that error answers also carry the right Connection header. Failures in identify_client or read_request return before that point, so the flag is never set and the connection closes. This is right, because after an unreadable head or refused framing the stream position cannot be trusted. Second, end_answer must report the answer whole. Third, drain_unread_body must consume whatever body the module left unread. For that to work, the stream has to learn the body's length or chunking as soon as the head is read, so begin_body goes right after read_request. may_keep_connection also gets the connection's request count, probably to cap the requests per connection.

State that leaks between requests is the main risk. Local programs get their request through the process environment, so I snapshot the environment once the settings are loaded and restore it before each later request. Without that, parameters from a GET would show up in the next POST. Credentials move onto a per-connection ConnectionState, and run_module calls check_credentials_once with it instead of checking afresh each time. The exact semantics of check_credentials_once still need a look. On the stream, the body byte count has to survive end_answer, because end_request's access-log line reads it after the answer ends. So its reset moves into await_next_request.

With keep-alive on, the last small write of a chunked answer can wait for the client's delayed acknowledgement of the write before it. So I turn on TCP_NODELAY through send_without_delay, but only when keep_alive is set. With keep-alive off, the loop runs once: may_keep_connection presumably returns false, and the process ends as before.

The tests should pin down three things. A body that looks like a request must never be served as one: the pipelined bytes are refused, the server closes the connection, and no access-log line appears for the smuggled path. Two consecutive requests to local programs must each see only their own method, parameters and body, with the second answer still carrying Connection: keep-alive. And with the setting absent, the server must close after one answer.